The program and the test programs each install their own application-wide setup, and they already differ: the tests never get Qt's Chinese translations. The tests should run under exactly what the program installs. One-line fields should also refuse tab and line breaks, while multi-line boxes keep them.

Right now main calls three things after creating the QApplication: app::installChineseTranslations, ControlCharFilter::install and PlainTextLabels::install. The tests' main copies only the last two, with an "as the program does" comment that is already false because the translations are missing. Anything that depends on Qt's translated texts can behave differently under test. The copying is the cause, so the fix is one function, app::installProgramWide(&app) in app/ProgramWide.h, that both mains call. Adding the missing call to the tests' main would also fix it today, but it would leave two lists that drift apart again.

The old comment said no field takes control characters other than tab and line breaks. The wanted rule is narrower: one-line fields drop all control characters, including tab and line breaks, and multi-line boxes keep tab and line breaks. I still need to check whether ControlCharFilter already tells the two kinds of widget apart or needs that change. Tests should pin down that a line edit drops a pasted tab or newline, that a multi-line box keeps them, and that Qt's texts come out in Chinese under the tests' main.